During a conversion the collector keeps every debug record only as its raw bytes, and nothing reads them. Malformed call-frame, statement, source-line or read-operation records pass unnoticed. Records that register blocks by id and records that refer back to them are never connected. The collector should parse each debug record with its reader as it arrives and keep the resulting objects. Blocks registered by id must stay known for the rest of the file. The text output must stay exactly as it is. The fuzz corpus and tests must carry debug records that are well formed.

Today the collector is a bag of bytes. AddCallFrameInfo and AddStatementInfo move the body into a map keyed by TaggedAddress, so a later body at the same address replaces the earlier one. AddSourceLines and AddReadOperation append the body to a vector. AddModule pushes an empty body, so each module has a matching source-lines slot. Nothing looks inside these bodies. Records such as a data block that needs its names or COMMON block, a statement that needs a statement COMMON block, or a read operation that needs CFI state are therefore never tied together.

I want the collector to own the per-file tables: an OgUbrofCfi, a StatementCommonTable and a ReadOperationPool. Each Add call runs the matching reader and stores what comes back. Data blocks and statements become CountedHandles in the address maps. Source lines become handles in the vector, and a module record pushes a null handle in place of an empty body. Read operations go into the pool, which needs both the body and cfi_.

Since the readers only inspect the bytes, the Add methods take const Body&, and the handler drops its std::move calls. The source-lines accessor needs a new name, SourceLinesList, because SourceLines is now the type it holds. I declare the three tables before the handle containers so the handles are destroyed first. They probably point into those tables.

The address-keyed maps have an edge case. If a reader returns a null handle, I store nothing, so an earlier good entry at that address survives. A valid later record still replaces it. I will say this in the header comments. The module-aligned source-lines list keeps one slot per record, including null ones.

Because the bodies are now parsed, every test that used a placeholder debug body needs a real one. FiveByteLebNumbersAreAccepted must keep its five-byte LEB length while its body becomes something the reader takes. I will add a builder helper that emits one record of every kind, using fresh names and statement ids. The version-10 fuzz seeds for both fuzzers should come from that builder, and a golden test should compare the stored corpus files against it. Other tests should pin down two things: a bad record does not overwrite a good one at the same address, and the text output stays unchanged.